In the DBGrid, double-clicking a cell to type into it does not reliably leave that cell open for editing. Also, a grid's header keeps the wrong font when the font is set while the grid is hidden. Both should behave as users expect, and the listings form's layout, column widths and date entry need tidying.

Right now mouseDoubleClickEvent lets the base QTableWidget handle the event, which may open an editor on the cell. It then always calls setRow(index.row()) before firing DblClick. The press just before the double click has already made that row current, so a second setRow on the same row is redundant. Worse, it probably disturbs the editor the double click just opened. I will call setRow only when index.row() differs from row_, so the edited cell stays current. A real double click on a different row still moves the record. The test helper should then type into cells the way a user does, with a click followed by a double click, instead of setCurrentCell and F2. That checks the editor is still open and takes the typed text.

For the header, the grid's font does not always reach the horizontal header while the grid is hidden. I will override changeEvent, let the base class handle it first, and on FontChange copy font() onto horizontalHeader(). The header file needs the matching override declaration. A test should set the font on a hidden grid and check the header picks it up.